The two command-line runners, the one for supply projects (.isrprj) and the one for exhaust projects (.smkprj), do the same job after "Расчет" but each spells it out separately, and they have drifted. A project that fails to open is reported with an "Ошибка:" prefix by the supply runner and as bare text by the exhaust runner. The supply runner also collects its messages through a separate notifier, which can still print "Вопрос: … — Да/Нет" lines and emit "confirm" entries. Both runners should report failures, messages, the duty point, JSON, output files and exit codes identically, so scripts can treat either module the same way.

Right now RunInflowProject builds a RecordingNotifier, hands it to InflowCalc, hands that calc to OpenInflowProject, and on an open failure wraps the error in a second notifier to print it. After the run it prints the notifier's messages, prints the duty point from VolumeAirExps and FanPress when the outcome is ok, fills "ok" and "messages" from the notifier, writes the outputs and maps RunOutcome to kExitOk, kExitInputStopped or kExitNoDutyPoint. The exhaust runner repeats that tail almost word for word. It copies calc.Messages into a throwaway notifier just to reuse PrintMessages, and it prints open errors itself after swapping '\r' for '\n', with no prefix. The duplication is why the two outputs now differ.

The shared output code is moving to take a span of RunMessage from the run frame instead of a notifier, and the inflow project header now offers LoadProject returning ProjectResult in place of OpenInflowProject. So I'll have both runners call ProjectOpenFailed for the open error and FinishRun for everything after the run, passing the calc as the RunFrame together with its flow, pressure and RTF text. Each module keeps only the JSON keys that are its own: "module", "variant", "results", and "floors" or "segments". I could instead keep the notifier and have exhaust feed into it, but then every runner still has to copy messages around, and the only thing that justified the notifier here was confirm answers, which the CLI has no use for.

The nlohmann include can come out because cli_output.h brings it in. My runner no longer calls SetDecimalSeparator, so I still need to check that options.decimalSeparator is applied somewhere else before any number is formatted. Tests should pin the exit code for each outcome, the usage code when the outputs cannot be written, an open error printed as "Ошибка:" with its '\r' turned into a line break for both modules, and "ok" plus "messages" present in the JSON with no "confirm" kind.